Marks, like the track, map panel and direction gadget, reaches the document through the global Document::instance() singleton. That hidden dependency makes it hard to build a Marks against a test or alternate document, and it ties lifetime assumptions to a global. Marks should work with whatever document it is given.

Right now the Marks constructor attaches itself as a view by calling Document::instance(). save() and update() each fetch settings through the same global too. I'm moving Track, PanelMap and GadgetDirection to take a Document& and keep it as a member. Marks should follow the same pattern so that none of these views reach for the singleton. I'll add a document_ reference member and take the document as the first constructor parameter, matching the others. The constructor attaches to document_, and save() and update() read document_.settings(). A reference rather than a pointer fits, because a Marks never exists without a document, and it keeps the null check out of the methods.

Every place that constructs a Marks, probably inside Document itself, has to pass the document in. The header needs the new member and signature. Member order does not matter here: document_ is initialised before load() runs in the constructor body, as every member is before the body starts. A test should build Marks over a non-singleton document. It should check that it attaches as a view there, and that save() and update() use that document's settings.